The "Fewest media" optimiser sometimes finishes one medium above the optimum on lists whose weights are spread widely, such as items from 1 to 800 on media of 1,000. The pattern LP dives should account for every weighted item. They should fill a pattern's slots with lighter items once a kind runs out, and still hand back a rounded plan when the budget ends. Cancel should also be honoured promptly.

Right now the dive constructor sorts each weighted item that has a kind into the list of its kind, heaviest first. It skips weightless items and also any item whose class maps to no kind: it checks `kind < m_kinds.Size()` and drops the rest. Those items are outside the patterns, so the rounding has to place them some other way, and that probably costs a medium on spread lists. I am making the kinds cover every weight class, so `KindOf` always gives a real kind. The guard can then go, and every weighted item lands in `m_items`. The LP's exchange columns let a medium of a pattern take lighter items where its kind is exhausted. I also want the master's current patterns rounded when the budget stops, not discarded. The file's header comment should say both things.

Elsewhere, the spread instance generator has to be shared so a test can use it. `Solve`, `Bound` and `Dive` should check the clock and Cancel before a large step, through a new `Budget::Poll`. A test should run spread lists through the optimiser and check that each plan fits and that no item goes missing. It should also check that the LP's demands are restored afterwards, and that a stopped budget still returns a plan.